The converter cannot write corridor files yet, even though a --corridors option is wanted. When a run asks for corridors, each data file should get its corridor outputs alongside the other reports. Those outputs depend on a shared list of cabinet locations. That list should be read once for the whole run and not again for every file, including when files are converted in parallel with --jobs. If the list cannot be read, the run should say so and still convert everything else. It should not fail outright or write half-built corridor files.

Right now runConverter works out which data files to convert and hands them to convertDataFiles. That function either loops over processDataFile serially or, when jobs is greater than 1, runs it on worker threads, each with its own Log that is later handed on in order. Nothing in that path carries anything besides the name, the RunContext and the outcome slot. So a per-run resource like the cabinet list has no way to reach the output planning, where the corridor writer will be added after the picture.

I'll read the cabinet file in runConverter, just before convertDataFiles. The read only happens when options.corridors is set. Then I'll pass a const CabinetPlaces pointer down through convertDataFiles, processDataFile, convertDataFile and writeOutputs into planOutputs. The pointer is null when corridors are off or the read failed. I could have each file read the list itself, or hang it on RunContext. Per-file reading repeats the I/O and logs the same failure once per file. RunContext is rebuilt for each file on the worker threads from options, log and platform, and changing it touches every caller. A read-only pointer set once before the threads start needs no locking, because nothing writes it afterwards.

If the read fails, the pointer is null, but options.corridors is still true. So the corridor writer is still planned, and it returns false without writing anything; readCabinetFile has presumably already logged the reason. I should check that this false is treated as an ordinary writer failure and doesn't report a misleading E line for every file. The default nullptr arguments keep the existing processDataFile and planOutputs callers compiling. Tests should cover three things. First, with --jobs greater than 1 every file still gets corridor outputs from the one shared list. Second, without --corridors the outputs don't change. Third, an unreadable cabinet file still lets the other reports be written.